When there is too little room on the table, a prompt panel such as the suit prompt is drawn smaller as a whole, text and buttons included. In a tight band between the top seat and the player's own seat, this can make the title, labels and buttons too small to read or tap comfortably. Panels should shrink only their decorative parts and keep text and buttons at readable sizes wherever that form fits. Uniform shrinking should stay as a last resort, and callers need to know which kind of fit was chosen so they draw the panel to match.

Today fitPrompt takes a panel and its text lines as rectangles at rest. When the designed spot does not fit, it searches scales in steps of 1/40 down to minScale, first centred and then shifted across. It scales the panel and lines about the panel's centre and checks them against the window, the ceiling and floor, the seats, and the trick cards. The only way it shrinks a prompt is uniformly, so the caller draws everything, including the title, subtitle and buttons, at that scale. The suit prompt lays itself out once at full size and hands only the resulting rectangles to the fit.

The fit therefore has to ask the prompt what it looks like at a given scale, because a legible form does not scale linearly: its text and buttons stop at size floors while margins and decoration keep shrinking. I plan to add a second fitPrompt that takes a callback, shapeAt(scale, uniform), returning a PromptShape with the panel and lines. It tries the legible shapes first, down to a separate minLegible, and falls back to uniform shapes only when no legible one fits. PromptFit gains a uniform flag so the widget can be told which form to draw. I could instead add legible floors as parameters to the existing overload, but only the prompt knows its own layout. The old overload becomes a thin wrapper whose callback ignores the flag, and it always reports uniform as false, so existing callers behave as before.

The ordering is what matters in the edge cases. If a legible form is floored so high that it cannot fit the band between the seats at any scale, I would rather stand it beside the middle at full size than draw it uniformly smaller and centred. The uniform form is only used when neither the centred nor the side positions work. When the legible floor is low enough, the result should match the plain uniform fit exactly, with the same scale and position, and uniform false.

Other code has to change too. TableScreenFrame::placeSuitPrompt builds the callback from SuitSelectPrompt::layout and a legibleLayout and passes the flag to setPanelScale. setPanelScale on the prompts gains the uniform argument, and the bid panel's own test is extended to cover legible scaling with text floors. Whether every prompt has a legible layout still needs a look.

In this test I keep the existing cases on the old overload and give each case an optional legibleHeight plus the expected uniform flag. When a height is given, the test supplies a shapeAt whose legible panel keeps its width scaled but never drops below that height around the panel's centre. There are three new cases. A 170 floor in the short band still gives scale 0.95 and is legible. A 195 floor goes beside the middle at scale 1. A 195 floor with the sides also blocked by seats gives a uniform fit at 0.95, centred. Every case now also checks fit.uniform.